When the marxan command fails partway through writing its outputs, the output folder can end up with a mix: some files from the new run, some from the previous run, and possibly half-written or leftover files. A failed run should leave the previous run's outputs exactly as they were, with no stray files. It should also report which output could not be written, so nobody trusts a mixed result.

As far as I can tell, the marxan command writes run_best.csv, run_mvbest.csv and run_ssoln.csv into out/ one after another. If one write fails, the files already written keep the new run's content and the rest keep the old. I need to check exactly where the writing happens. My plan is to stage every output in a temporary file beside its target, named with a .zn-partial suffix. Only after all of them are complete do they get renamed over the real names. On any failure, the command removes every temporary it created, prints "zonarium: cannot write <final path>" naming the real output rather than the temporary, and exits with 1. I prefer this to writing each file straight to its target, even one at a time with its own rename, because per-file atomicity still leaves the set inconsistent. The rename phase can in principle still fail partway, which I should look at separately rather than assume away.

The test forces a failure by putting a directory where the mvbest temporary would go. Before that, it changes pu.dat so the new best solution differs from the stored one, which makes an overwrite detectable. It checks the exit code, the exact message, that run_best.csv is unchanged, and that no best or ssoln temporaries remain. It then removes the obstruction and reruns, confirming that the new solution lands normally.